The window tests cannot build the console any more: ConsoleWindow now takes the program stack instead of a bare model. The tests need to build the window on a full stack of fakes, so its buttons drive real cycles. A Start should end by itself, so no test hangs waiting for a Stop.

Today this test fixture holds its own ConsoleModel and FakePrompter and hands the model to ConsoleWindow. The window's constructor now takes a Stack, because its buttons call the stack's verbs and it enables or disables itself as polling cycles start and end. So the fixture has to own a test::FakeStack and pass s.stack to the window. The model and prompter become references into the stack rather than separate members. That way the rest of the test body, which uses model and prompter, keeps working unchanged. Member order matters: s is declared first, so the references and the window are built after it.

The stack brings real cycles, and that raises a risk. A test that presses Start only to see what the button does could leave polling running forever on the fake clock. I call s.stopCyclesAfter(0.05) in the constructor so that every Start or monitor run stops by itself. Send One Time is left alone, since it ends without a Stop. The sibling window test files get the same stack in their fixtures, though only one of them also calls s.stopCyclesAfter(0.05). A test should check that existing window behaviour still holds with the stack in place.